The folder compare dialog's "Total compared" figure, and the speed shown beside it, overstate the work. A file that exists on the left only counts as twice its own size, although nothing was compared with it. A pair whose file could not be opened also counts in full, and so does a file that a cancel cut short in mid-read. Only pairs whose two files were actually there to compare should count: both sizes once, or just what was read when the run was cancelled. The progress bar must still end full on a completed run.

Today FileItem starts each left file with pairBytes set to twice the left size. Once the item is handled, it adds that amount to C_.BytesCompared unconditionally. The same counter drives three things. It feeds the total progress through Host_.TotalProgress, it is the base of PairProgress, and it decides in FinishFolderCompare how far the bar got. The dialog shows it as "Total compared" and derives the bytes-per-second figure from it. A lone left file therefore looks like compared work worth double its size. So does a pair where one side failed to open, and so does a file the user cancelled halfway through.

The cause is that one number serves two meanings: the share of the planned total that a file stands for, and the bytes that were really compared. The plan behind TotalProgressMax counts a lone file at twice its size, so the bar needs that share, or it will never reach the end. The obvious fix of shrinking pairBytes for lone files would break that, because a completed run would leave the bar short. So I am splitting the two. A new run-level ProgressBytes_ takes every file's planned share and drives TotalProgress, PairProgress and FinishFolderCompare, and ResetRun clears it. BytesCompared becomes a statistic only, and I will reword its comment in the counters struct to say so.

BytesCompared grows only when the twin was found, the left file was still there (leftGone is esOK), and neither side failed to open. I will take the open failure from the content result's Outcome, either LeftOpenFailed or RightOpenFailed. When the content compare was interrupted, the pair contributes the BytesRead that the content result reports instead of its full size. A right-only file should stay at zero. A pair of different sizes is judged by its sizes alone, so it counts both sizes even though nothing is read. A run without content compare counts the same bytes as one with it.

Existing expectations move with the new meaning. The run test that used to add twice each lone left file now expects only the pairs. The progress test keeps its bar at full, but its BytesCompared loses the lone file's bytes. I will add run-level cases for left only, right only, an equal pair and sizes that differ. Each checks BytesCompared, BytesRead and FilesL with content compare on; the equal pair and the left-only case are then run again with it off. I will also add a test where the host's ContentEnded cancels after n files, so the remaining pre-scanned files count as not compared.

In the dialog tests I want the same four cases, seen through the labels. Each folder pair gets a small twin pair "g" of four bytes a side, so every run has something to read. The expected figure is therefore the case's bytes plus 8. Ticks is stubbed so that the run takes one second once ShowsTheRun holds. The test checks that the label matches SizeToStr of the counter, that the speed label equals ByteRateText(RatePerSec(expect, CompareTimeMs())), and that the percent reads 100%. The bar staying full is exactly what the split protects.

The cancel case matters most. I will build four files of 8 × 32768 bytes with the smallest buffer index, so each file takes several reads. The test clicks Cancel while FilesL equals cancelIn and BytesRead has passed the bytes of the earlier pairs, so the cut falls inside a file. It then pins the canceled window title, a left file count of cancelIn − 1, and FolderNotCompared equal to 4 minus that count, so the two add up to the files found. It also checks that BytesCompared equals BytesRead, and that the label shows that figure, for cancels in both the first and the third file.